The card-bookmark code in SettingViewController calls the stored bookmark bytes by the generic name `data`, both in the parameter of resolveCardBookmark and in the locals that read the defaults entry. A reader has to work out what the bytes are. The name should say they are a bookmark so the code reads plainly, with behaviour unchanged.

Today resolveCardBookmark takes a `const QByteArray& data` and passes it to Bookmark::resolve. Its callers showCardCapacity and bookmarkedCardFolder each read the kOrvoBookMark entry from UserDefaults into an optional called `data`, return early if it is empty, and then pass `*data` on. The name `data` also echoes the UserDefaults::data accessor it comes from, so it says nothing about what the bytes hold. Calling them `bookmark` matches the function name and the comment in the class declaration about the card folder of bookmark data.

This is a pure rename, so I keep the logic exactly as it is. I rename the parameter in the header declaration as well as in the definition, so the two agree. I rename the locals in both callers so the same bytes carry one name from read to resolve. No new tests are needed. The existing build and any tests of resolving the card folder and showing capacity should pass unchanged.